When a measurement is started with the spotread meter, spotread can sit silent for its whole startup deadline while it searches for the instrument. Today the measure window's status line shows only 0 % during that wait, and the command-line tool prints nothing. A user cannot tell a slow search from a hang. Both should say at once that spotread is looking for the meter, and state the deadline it was given, so that a quiet wait is not taken for a freeze.

Right now the spotread meter reports nothing between starting the process and either reaching its prompt or failing. Without an instrument, spotread prints nothing until the startup deadline ends it. The measure window stays at 0 % and the tool's standard error stays empty. I will give the abstract meter a new signal for a long step, worded in lower case with no full stop. SpotreadMeter emits it when the process has started and the state is still Starting, and the text includes settings_.startupTimeoutMs in seconds. I emit on QProcess::started rather than in open() because a program that fails to start should go straight to the failure message and never claim to be waiting.

MeasurementRun forwards the signal twice. It goes out unchanged as meterWaiting, which the tool prints with its "hxt2416: " prefix. It also goes to message() with the first letter capitalised, which is what the window's status line probably shows. Because this goes through the run, the window needs no spotread-specific code.

In the window test I run the fake spotread in its "hang" scenario and wait for the status text, computing the deadline from SpotreadSettings() instead of hard-coding it. While it is waiting, the run must be active and the meter not ready. Closing the window must end the run, and the spotread process must go away, which I check through the recorded pid. The meter-level test checks that the waiting text comes first and then exactly one of failed or ready, that a fractional deadline such as 0.7 is formatted correctly, and that the line is said only once per start. The tool test checks that the line is the very first output, and then what follows in each case: an interrupt, no instrument, and a successful reading.